Headless runs always build the built-in town, even when a different town was given. Runs should use the supplied town when there is one. The output should also say which town was used, so a result can be traced back to the map it came from.

Today run_headless calls build_scenario with only the simulation and options.scenario, so any town carried in options.town is ignored. The output begins straight with changed_parameter_lines, with nothing about the map. Sweeps are getting the same treatment: they pass plan.town and fall back to shared_builtin_town(), and their header gets a town line. Headless should match. So I pass options.town when it is set, otherwise shared_builtin_town(). When a town is given, I write town_line(*options.town) ahead of the parameter lines.

I print the line only when options.town is set, so default output stays the same. town_line already turns control characters in the name into '?' and uses "unnamed" for an empty name. Its digest is of format_town's text, so two differently laid-out files of the same town give the same line. A test should check that the built-in output has no "# town:" line. It should also check that a supplied town produces that line first and actually changes the run.